When a submission fails, the user is always told to check their network connection, even when the server answered with an internal error (500). Users with working connections are sent looking for a network problem that does not exist. The message should say what actually happened: a server fault (with its error code) versus being unable to reach the server, each with fitting advice.

Today the submission reply handling turns an HTTP 500 and a dropped connection into the same text, "提交失败，请检查网络连接后重试。", and the test data for replies pins exactly that. Other parts of the program are moving to a common style for failure messages: a prefix naming the operation, then a cause-specific sentence such as "服务器出现故障（错误 500），请稍后重试。" or "无法连接到服务器，请检查网络连接后重试。". The submission path should follow the same wording, so a server fault reads "提交失败：服务器出现故障（错误 500），请稍后重试。" and a lost connection reads "提交失败：无法连接到服务器，请检查网络连接后重试。". Sharing the wording probably means the submission code should build its text from whatever shared cause-description the other features use, not its own literal. That part still needs a look.

The unreadable-reply message ("服务器的回复无法识别") and the server's own refusal messages stay as they are. In the replies test data I keep the existing rows. The "server error" row (status 500, even with a body saying status 0) must now expect the server-fault text, and the "connection dropped" row expects the new connection text. Both still return -1. This pins that the HTTP status wins over the body, and that the two causes are told apart.